Decoding failures today carry no usable cause. When the codec reader rejects input, all we learn is that it failed, and callers pass a type name string into the decode helper to build a message. Tests can only assert that decoding failed; they cannot tell whether the failure came from running out of bytes, a non-minimal or reserved length header, or an out-of-range flag or enum value. We want every reader failure to record a specific, checkable reason. Callers and tests can then say why decoding failed and assert on that cause instead of on free-form text.

Right now every primitive on Reader (u8, u16, u32, u64, raw, varint, presence) ends its bad path with a bare fail(), and the guards test the failed_ member directly. fail() carries nothing, so a truncated u32, a varint whose top two bits are 3, a varint with a non-minimal header, and a presence byte greater than 1 all look the same to a caller. Context comes only from the "what" string that decode_with hands to decode_exact, and that names the message type, not the cause.

I plan to make fail take a reason value from the codec reasons header and pass the right one at each site. Short reads in u8, u16, u32, u64, raw and the two length checks in varint are truncated. A prefix of 3, and a 2- or 4-byte varint whose value would fit a shorter header, are bad_length_header. A presence flag above 1 is unknown_value. I'm also switching the guards from failed_ to the failed() accessor, because the failure state probably becomes more than a bool once it holds a reason, and the reads should not depend on how that state is stored.

The alternative is to keep the per-type string and add text to it. I don't want that: strings can't be compared reliably in tests, and a typed enum lets tests use meets(result, reason). Once the reason lives on the reader, the "what" argument to decode_with is redundant, so I'll drop it and update every decode_* wrapper. The reader's callers outside this file also need reasons: the read_u8_enum and read_u16_enum range checks, the unknown content type, the unknown proposal type, the unknown wire format, and the version mismatch in MLSMessage all become unknown_value. A few things still need a look: the case where fail is called after an earlier failure (the first reason should probably win), how decode_exact reports trailing bytes, and whether vector() needs its own reason. Tests that printed error().reason will need to stream the error itself.

Tests should pin down each mapping at its boundary. A one-byte buffer given to u16 should report truncated. A varint with a 0xC0 first byte should report bad_length_header. A 2-byte varint encoding a value below 64 should report bad_length_header. A presence byte of 2 should report unknown_value. A message version other than MLS 1.0 should report unknown_value. Each of these should be checked by reason rather than by a bare ok() being false.